The code spells the word two ways. The palette header and the message and effect structs use British "colour" in field names, enum names, comments and the test helpers. The kit calls, though, say MakeColor, TextColor and SelectTextColor. Anyone reading or writing tests has to remember which spelling each name uses. I want one American "color" spelling across the project, in both identifiers and comments. The PaletteColor name should also stop pointing at the RGB struct and name the palette index enum instead, so the two meanings no longer blur.

The test helper header keeps a SeenText record with a colour field. FloatTexts fills it from Effect::colour. PushedLines::Record takes a colour argument. ColourValue wraps MakeColor with recording turned off, and PaletteValue reads a PaletteColor from TextPalette. The palette header is mixed: PaletteColor is the RGB triple, and the index enum is PaletteColour with ColourBlack, ColourWhite, ColourCyan and the rest. The split spelling is the whole problem, and it is worst where the two names differ by a single letter.

I'm renaming everything to "color". That leaves one clash: the enum wants the name PaletteColor, which the struct already holds. So the struct becomes RgbColor. That name says what it is, three unsigned chars, and frees PaletteColor for the index enum. I could have left the struct alone and called the enum something else. But then PaletteColor would keep meaning an RGB value while every other palette name meant an index, and that is the confusion I'm trying to remove.

Other places must follow. TextPalette's definition, PutText, PutMenuList and ResetTextState all need the new enum and struct names. The color fields on the Effect and MessageLine structs, defined elsewhere, need renaming too, which touches the message log tests and the select test. I'll search the whole project for remaining "colour" and "Colour" so nothing half-renamed is left. No behavior changes: the enum values and the palette entries stay the same. The existing tests are the check. They should compile and pass unchanged apart from the names.